The list command writes each bank row to the terminal as raw bytes, so voice names with non-ASCII characters show up garbled. Other commands are moving to readable terminal text and shared argument checking. List should print readable rows and report a wrong number of arguments the same way they do.

Today ListCommand::Run gathers every non-option argument into paths and rejects anything but exactly one with its own message, "give one BANK". It then loads the bank, builds rows, optionally sorts them, and writes each row byte for byte with fwrite plus a newline. The rows probably carry voice names in the bank's own 8-bit encoding, so a UTF-8 terminal shows broken characters. The search command now passes names through TerminalText::Latin1 and paths through TerminalText::Utf8, as send does for names, and list should match them. I'll print each row as TerminalText::Row(row) with printf. Sorting still works on the raw rows, before conversion, so the order does not change.

For the arguments I'll call the shared CheckArguments with {"BANK"}, as send and ports now do, and return whatever status it gives. That keeps the usage text and exit codes the same across commands. I also have to settle the final return value, since output now goes through printf instead of fwrite. A test should cover zero and two paths to pin the shared usage error, and a bank whose name has high-bit characters to show it prints as readable text.